When the demo's way from Котельная to Гараж is opened and its pressure graph is printed at "1 : 10000" from the graph window, the node table under the graph spreads over several pages. A node's column (its name, distance, diameters and flows) can land on the paper's edge and come out cut, so no page shows that node's data complete. Every node's column should appear whole, with all its texts readable, on at least one page. A column the edge would cut should move whole onto the next page. A printed graph is useless if a node's figures are split or clipped.

The graph window, TGraphForm, draws a node table whose texts its painter holds in HeaderTexts(). The first entry is the row labels. Each later entry is one node, and its rows hold the name, distance, diameters and flows. The last node has only a name and a distance, with no diameters or flows. At "1 : 10000" the graph for Котельная ... Гараж is too wide for one sheet, so printing has to tile it over pages. I suspect the tiling cuts the picture at fixed paper widths without regard to where a node's column sits. A column that straddles the cut then has part of its texts clipped on one page and the rest on the next. I still need to look at the print path to confirm this before I change the pagination.

The fix belongs in the printing code, probably wherever page offsets are chosen. A page boundary that would fall inside a node column should be pulled back to before that column, so the column starts the next page whole. I prefer that to shrinking the scale to fit. The user picked "1 : 10000" on purpose, and changing it would make the printout differ from the screen. Repeating the column on both pages would also work, but it duplicates text, while moving the column over is what the user asked for.

The test drives the real window. ChooseTheWay picks Котельная and Гараж, GraphAction(0) opens the graph, and the "1 : 10000" action is triggered. The expected texts come from the painter's HeaderTexts rather than hard-coded strings, so the test follows whatever the screen shows. For the last node I take only the first two rows. I assert six columns and that the fifth is "ТК-4", so a change in the demo data fails loudly and does not pass silently. Printing goes through "CanPrint" with ModalAnswers answering both modals via PrintIntoFileAsItIs. Afterwards ui.shown() must be empty, so no error box appeared.

Judging "whole" from the PDF words needs care. A helper ShowsWhole finds the node's name on a page and requires it to lie within 0 and the page width. It then walks down the rest of the column. Each next text must match exactly, sit at or below the previous one with a 1-point slack on yMin, start within 1 point of the name's xMin, and end within the page width. Matching exact whole words catches texts clipped mid-word, because a cut word no longer equals its expected text. The same name may appear more than once on a page, so every occurrence is tried.

There are edge cases. Distances or flows may repeat across nodes, which is why the x-alignment with the name matters and not just presence on the page. Requiring pages.size() >= 2 makes sure the case is really the multi-page one. Each column gets its own EXPECT with all its texts joined, so a failure names which node broke.

The test should pin down that every column is whole on some page, and that pagination actually happens. KeepForAPerson keeps the PDF so someone can look at the printout by eye.